A save can overwrite a file that changed on disk after it was loaded. This happens when another program touched it, or when crash recovery put a backup back in place. The save writes tags computed from stale contents. The save should instead be refused with a clear "file changed" failure that leaves the file untouched. After a reload, saving should work normally.

Today the object reads the file once and later writes tags based on what it read, but it keeps nothing that says which file that was. The failure record has steps such as Lyrics3, WriteId3v1, Rename and Sync, each with an errno or a reason. Nothing covers "the file is not the one you loaded". I'll keep a small record of device, inode, size and modification time in nanoseconds. It is refreshed by a remember helper after every load and after every write this object makes, and it is compared by isAsRemembered before a save writes any tags. A size of -1 means nothing is remembered yet. Comparing stats is cheap. Hashing the contents would need a full reread of large audio files.

The new Changed step has no errno, so `reason` carries the whole message and text() has to print the reason alone when the step has no name. StepName will probably need a case for it. The interrupted-save test pins down the subtle case. The journal put-back itself rewrites the file, so the first save afterwards must fail with Changed and leave the bytes equal to the good copy. After doLoad, the same edit then saves.